A category search arrives as several calls: the first starts a new result and each later one adds one more extension to it. When one of the later calls names an extension the index has never seen, the whole result is thrown away and the user sees nothing. Those calls should add nothing and leave the union built so far on screen, with the listeners told its current row count.

Today RunSearch bumps the generation, builds the extension filter and compiles the query. If compiling fails, or the filter was given but matched no known extension, it calls ShowNoResult and returns. That function probably empties the results, and it does so even when request.reset is false, so the folders and files gathered by the earlier calls of the same category are lost. This matters more now that the engine replays every stored call of a search after a live change or at startup, passing the listeners only to the last call. If that last call names an unknown extension, the rebuilt category shows as empty. The replay also has to report something on that final call, because the earlier calls were silent.

The fix is to separate the two failure conditions. When the query compiles, the filter names no known extension and the call does not reset, I leave the results untouched and still report the current row count. I move the clamp-to-INT32_MAX count and the OnStatus and SetItemCount calls into a small shared helper so the normal end of RunSearch uses the same code. A failed compile still shows no result, and so does a resetting call with no known extension. That case really has nothing to show.

Tests should cover a reset call for a known extension followed by a non-reset call for an unknown one, where the rows stay and the count is reported. They should also check that a reset call with an unknown extension shows nothing, and that a bad query shows nothing whether or not the call resets.